The window's "Načti vše" (read everything) action has no test for what happens when the connection fails partway through the read. Whatever the failure, and whichever request of the read it hits, the user should get exactly one error message. Nothing partial should be applied to the fields already shown, and the tool should be idle afterwards, ready for the next read. Without a test, a bad link could show a pile of dialogs, half-filled windows, or a stuck "operation running" state.

The existing tests cover closing the shell during a transfer. Nothing walks a fault through every request of the full read in the window. The simulated server already takes a Faults struct with dropAfter, stallAfter, wrongCommandAt, oversizeAt and refuseAt, each aimed at a request index. So the plan is a test in its own anonymous namespace. It loops over those five fault kinds and over request indices 0 to 78. For each pair it starts a fresh SimServer on a free local port, points the window at it with setTarget, and triggers menuNactiVse. The CLI test that goes with this only samples indices 0, 1, 40 and 78 and says the full walk belongs to the core and the window, so this test is the full walk. I believe 79 is the number of requests in a full read, which should probably be confirmed.

For each case the test checks three things: takeMessages() holds exactly one message, the LMDnbname field still has the text it had before, and operationRunning() is false. The last check makes sure the tool is free for the next read, which is the very next iteration. I lower the link's read timeout to 150 ms so the stall cases finish quickly over hundreds of runs. ToolRun, the dialog recorder and setReadTimeoutMs are already in use. If the window currently raises more than one dialog, or clears fields before the read finishes, the window code will have to change to pass this test.